The page classes still carry meaningless form names: TIWForm1, TIWForm2, TIWForm6 and TIWFormdr. These names show up in tests and in page class strings that score history records. Each page should have a name that says what it is: login, score entry, class grid entry or batch import. Readers and the stored history should then make sense without a lookup table.

The batch import tests open the page through b.showPage<TIWFormdr>(). After a refused import, clicking IWLink1 is expected to land on "TIWForm2", which is the score entry page. These names mean nothing to a reader. The history panel's pageName has to translate each one, and score history rows store the raw class string. The session types are being renamed at the same time, for example TIWUserSession to Session and UserSession() to currentSession(). So the whole set of pages is taking descriptive names together, not just one.

In this test file I only need the using declaration to bring in BatchImportPage, the open helper to show it, and the expected pageClass after the link to become "ScoreEntryPage". The test's behaviour stays the same: a refused import still leaves rowCount() at zero. The other test files, the benchmark and pageName change along with it. Every string compared against pageClass() has to match the new class names, or the navigation and history assertions will fail. History rows already stored under the old strings may still need a look.